Removing a directory symlink works when the path is given plainly. If the same path is written with a trailing "/", "/.", "\" or "//./", the link is treated as the folder it points to. Recursive removal then deletes the target's contents instead of just the link. The spelling of a path must not change what gets removed.

Today FileSystem::RemoveDirectory converts the argument with LocalPath, rejects relative results, and checks protected paths using that local string as it is. After that, lstat and the rest of the removal see the text unchanged. A closing "/" or "/." makes lstat resolve through a symlink, so "link/" reports a directory and the walk descends into the canary folder. I plan to normalise the local path as text with NormalisePath right after the relative-path check. Resolving it on disk would defeat the purpose. Normalising before IsProtectedPath also lets "~/Documents/." match the protected entry. That only works if the stored entries are normalised the same way, so BuildProtectedPaths needs to normalise its built-in entries too. User-dir entries added through AddUserDirs probably want the same treatment, and I still need to check that.

The existing link test should loop over "link/", "link/.", "link\\" and "link//./". Each pass recreates the symlink, expects RemoveDirectoryW to succeed, expects the link to be gone, and expects canary/alive.txt to survive. The backslash spelling also depends on LocalPath mapping "\" to "/", which I should confirm.